Importing or loading an invoice with thousands of concept lines is slower than it should be on the "Documento" page. Parsed concepts are copied into the grid's table when they could be handed over. The company's tax id is also fetched from the store every time an invoice is accepted, even though it does not change while the editor is open. Importing large invoices should feel quick and should stay within the import benchmark's goals.

Right now `muestra` takes a `const Cfdi&`, so `LlenaMXML(*mXML, c)` has to copy every concept into the table. Before, the parser stored concepts as `ConceptoCfdi` structs. Now it fills `c.mXML` directly as `datos::Fila` rows in the table's column order, so the page can move the rows into `mXML` instead of copying them. For that, `muestra` takes a non-const `Cfdi&` and passes `std::move(c.mXML)`. `CargaCfdi` can no longer pass the temporary from `LeeCfdi`, so it stores the result in a local first. The call to `lConceptos()` must come before the move, because it counts `mXML.size()` and would report zero afterwards. The header comment should say that `c` keeps no concepts after the call. The bench changes the same way, moving the rows after it reads the label.

In `acepta`, `store_.RfcEmpresa()` is read on every accepted file. I'll cache it in `std::optional<QString> rfcEmpresa_` and fill it on first use. It stays inside the try, so a failure still reaches `ErrorCfdi`. The assumption is that the company's tax id does not change while an editor is open. A test should check that the grid's row count and the concept label both match the file after loading, so the order of the label and the move is pinned. It should also check that accepting two invoices in a row gives both the same `RfcEmpresa`.